Table loaders read every cell by its column name. For a table with thousands of rows, each read compares the name against the header again. That makes loading large config tables like the skill view table slower than it needs to be. I want a loader to be able to look a column name up once per file and then read cells through it. It must read exactly what the name reads, including names that are absent or repeated, and it must stay correct if used on a different file or after a re-parse.

Today getIntValue and getStringValue take a std::string_view column, and findCell resolves that name on every call. findColumn has some caching through m_queries and m_nextQuery, but a name still gets compared per cell. I'll add a resolved handle that the file hands out. It keeps the name, plus the column index when m_columns holds exactly one position for it. A repeated name keeps the by-name path, so the existing rule still holds: the later column the row reaches wins. An absent name also keeps the by-name path and reads as empty or 0. Storing a bare index would be the obvious shortcut, but it silently reads the wrong column on another reader or after the next parse.

To guard against that, each successful parseData takes a number from a process-wide atomic counter, and clear() resets it to 0. The handle carries that number, and a mismatch falls back to the name. A counter per reader would collide between two readers. I'm not relying on the reader's address either, since a reused address could pass for another file. The int-decoding fast path moves into a shared intOf so both overloads share it. Tests should check that resolved reads equal named reads on every reader case, with and without isBlankRow first and for absent and repeated names. They should also check that a handle used on a second file with reordered columns reads that file's column.